The saving tests leave real behaviour unchecked. A failed save should tell the user why it failed, such as a read-only file, a full disk, a write-protected folder, or an owner and group a new file cannot take, not only which file failed. After a save, every row should show the cover the files actually got. A reload after a cancelled or failed save should find the files wherever they now are. These need coverage so regressions surface.

The saving test class declares its tests as private Q_SLOTS, and QtTest runs each one by name. readOnlyFileInTheMiddle checks the exact error text today, so it would break once the message also gives the cause. reloadReadsTargetFolder covers only the plain case. indexHtmlSymbolicLink has a single scenario. Nothing checks the cover that each row and the edit panel show after a save. I am adding failureShowsItsReason with a data function whose rows name each cause and the words the message must contain next to the path. I am giving reloadReadsTargetFolder rows for saved, cancelled after the third file, and failed at the fourth. I am adding savedCoverShowsInEveryRow, and a data function for indexHtmlSymbolicLink. The _data slots must be declared with the matching names or QtTest will not pair them with their tests.

Selecting rows by real mouse clicks is needed in more than one test, so I am adding a clickRow helper. It belongs in the private section, not among the slots, or QtTest would run it as a test. The cover test should pin down three things. Every track holds the first file's cover after a save. Each row that is not selected, and the panel, paint it. A second save with another row selected writes that same cover to every file. The failure cases still need a non-root run so permissions really bite.